The build is not clean under stricter compiler warnings, so warnings cannot be treated as errors. The Core Image code spells its pixel-format constants and surface format checks as multi-character character literals, which compilers warn about. It also builds its internal image-source record through partial brace initialisation, which draws missing-initialiser warnings. Nearby tests have similar noise, such as an unused private field and formatting drift. I want these sources to compile without warnings. The format values and the images made from pictures, surfaces, pixel buffers and colours must stay exactly as they are.

Today the file defines kCIFormatARGB8, kCIFormatBGRA8 and kCIFormatRGBA8 as multi-character literals like 'ARG8'. bitmapInfoOfSurface compares an OSType against 'BGRA' and 'RGBA' in the same way. Multi-character literals have implementation-defined values and trigger warnings such as -Wmultichar or -Wfour-char-constants. Elsewhere the project already spells codes with the FOUR_CHAR_CODE macro on a string, for example FOUR_CHAR_CODE("raw ") in the format tests and FOUR_CHAR_CODE("stop") in the status-name tests. Using that here gives one spelling across the codebase and no warning.

The value has to be identical. The format tests print kPixelFormatBGRA as 'BGRA' (42475241), which is the first character in the high byte, the same packing the compilers we target give a multi-character literal. So swapping the spelling should leave kCIFormatBGRA8 and its siblings numerically unchanged, and the surface checks still match real IOSurface formats. The plain check for 32, the 32-bit ARGB of Core Video, is not a character literal, so it stays as it is.

The second warning source is CIImage::Source. It is an aggregate whose kind member is declared together with its enum, and the four factory functions build it as std::make_shared<Source>(Source{Source::Kind::Picture}). That brace form names only the first member and leaves picture, surface, pixelBuffer and the rest to default initialisation, which -Wmissing-field-initializers flags. It also builds a temporary and copies it into the shared allocation. I could silence it by listing every member in each brace list, but that is brittle and repeats the field order four times. Instead I'll split the enum declaration from the member and give Source an explicit constructor taking a Kind. Then make_shared<Source>(Source::Kind::X) builds in place, and the call sites in imageWithCGImage, imageWithIOSurface_options, imageWithCVImageBuffer_options and imageWithColor read more simply. Marking it explicit keeps a bare Kind from turning into a Source by accident.

Adding a constructor makes Source no longer an aggregate. Any other place that brace-initialises a Source, perhaps in the transform or crop paths, would stop compiling, so I still need to check. The other members probably keep their default member initialisers and the RefPtrs default to null. I should confirm that rgba and size start out the same as they did under aggregate initialisation, since the colour path writes rgba right after construction.

The rest of the warning cleanup is in neighbouring files. The CIImage test's Target class stores mWidth but never reads it, which is an unused private field, so the field and its initialiser go. The test's 'YUV2' literal needs the same FOUR_CHAR_CODE spelling, and so do the component tests' 'test', 'acpt', 'rfse' and 'miss'. Some test tables and long assertions also need reflowing to match the formatter, along with the DAL property map macros and an include order. None of that changes behaviour.

For tests, the existing CIImage tests that make images from each source kind should keep passing unchanged. That includes the test rejecting an unknown bitmap format and a null buffer. It would also help to state the numeric values of the three format constants directly, so a later spelling change cannot shift them silently. Another useful check is that a BGRA IOSurface still renders with the right channel order through bitmapInfoOfSurface. Finally, the whole tree should build with the warnings above turned into errors.